The scope's status box shows LOCKED in the accent colour based on whether the capture's newest frame was triggered. That is not always the frame the scope draws. When the frame FIFO is full, newer frames are dropped, so the box can say LOCKED over a free-running auto frame. It can also miss LOCKED while a triggered frame is on screen. The status should always describe the frame currently drawn, in both directions. Otherwise the box contradicts the trace right beside it, which is exactly when a user looks at it to decide whether the scope has locked.

Today the view decides LOCKED from the capture's shared `lastFrameTriggered` flag, together with `triggerEnabled`. That flag is written whenever the capture finishes a frame, including frames that `frameFifo` refuses because it is full. So the flag runs ahead of what the view has taken. A triggered frame can be on screen while the capture has gone quiet and fallen into the auto trigger after `autoTriggerWaitSeconds`. The reverse also happens: an auto frame is drawn while sine edges have since produced triggered frames that were dropped. The existing status test hides this, because it flips the shared flag and its fixture's `tick` pushes a frame independently, so the two always agree.

The cause is that the triggered state travels separately from the frame it describes. I want the state to ride along with each frame, so the view reads it from the frame it took and stored in its history. That is the frame it draws, so LOCKED follows it. Another option is for the view to snapshot the atomic at the moment it pops a frame. That would still race, because the capture can finish and drop another frame between the push and the read. Keeping `lastFrameTriggered` itself is fine. It still describes the capture's newest frame, and the new test uses it to prove the disagreement really occurs.

On the test side, the fixture's `tick` now stamps each pushed frame with the capture's current flag, to mirror how the capture would take frames. The LOCKED test that used to flip `lastFrameTriggered` and tick now builds a constant frame, sets its triggered flag and delivers it. That is a more honest statement of what should drive the box. The view probably needs accessors such as `hasTakenFrame` and `getHistoryFrame`, if they don't already exist, so a test can see which frame was drawn.

The new test drives a real prepared capture through two signals in 512-sample blocks. The first case is a 1 kHz sine followed by enough silence to exceed the auto wait. The second is silence followed by the sine. It asserts that the capture's newest flag is the opposite of the expected lock state, ticks once, and checks that the newest history frame's flag matches. It then checks that the accent pixel count in the status rectangle agrees with the drawn frame rather than with the capture.